When a run keeps its database connections, a background row count still opens a brand-new connection, and a new login, to a database the run already holds open. Each count therefore pays the login cost again and leaves an extra connection on the server, which adds up when many tables are counted. When the run keeps its connections, the count should reuse the run's existing connection to that database and hand it back afterwards, so it can serve later reads. Without such a run, counting should behave as it does today.

Today `PendingRowCount` always starts a `std::async` task. The constructor builds a connection string, and the task creates its own `ado::Connection`, sets the timeout and opens it on the worker thread, and only then runs `SELECT COUNT(*)`. `CountRows` does both the open and the query in one try block. This ignores `tKeptConnections` entirely, even when the calling thread has a run that already holds an open connection to the same server and database. That is the cost I want to remove. The data compare has the same pattern in `OpenSideConnection` and is moving to `tHeldConnection` too.

I can't just pass the kept connection to the worker. The kept connections are not shared between threads, and the run's own commands would run on that connection while the count is still using it. Lending solves both problems. `tHeldConnection::Open` calls `Lend` on the owning thread, so the run keeps nothing to that database until the connection comes back, and the count alone uses it. Calling `CountTableRows` synchronously would avoid threads, but it would lose the overlap between counting and other work, so the async task stays. The worker gets only the lent `ado::Connection`. I split `CountRows` into `CountOn`, which counts on an already-open connection, and a `CountRows` that opens its own connection and catches open errors itself, since `CountOn` now catches only failures from the query.

When `tKeptConnections::Current()` is null, I keep the old path unchanged, with the open still on the count's thread so both sides can log in at once. With a run, the open or lend happens on the calling thread before the task starts. `Lend` can rethrow a stored `failedOpen` or throw from `OpenFor`. In that case I catch `ado::Error` and set `m_count` to an already-ready future holding `{-1, description}`, so `Take` reports the failure the same way a failed count would. The test hook `hold` still runs first inside the task on both paths.

In `Take`, I end the held connection after `get()`. It counts as healthy when `out.count >= 0`; an error probably leaves `-1`, and `GiveBack` then closes the connection instead of keeping it. The destructor waits on `m_count` in its body, before members are destroyed, so the worker is finished before `tHeldConnection`'s destructor closes or returns the connection. If `Take` is never called, that destructor ends the connection as unhealthy, so it is closed and not reused, which is the cautious choice. The header needs a `tHeldConnection m_connection` member, and `m_count`, a future, is already default-constructible.

Tests should pin down several things. With a run current, a count opens no new login, and afterwards the run keeps the same connection again (`Keeps` is true). A failed count closes the lent connection rather than returning it. A failed lend comes back from `Take` as an error result instead of throwing from the constructor. Without a run, counting behaves exactly as before.